Several test sources are formatted inconsistently. Some lines run well past the width the others keep to. Others are wrapped early, where the call would fit on one line. Some include lists are out of alphabetical order. The support-form and e-mail-a-puzzle tests, the layout-menu tests, the install tests and the printing tests all show this. I want these files brought into one consistent layout, as the project's formatter would produce it, so later edits give clean diffs and reviewers can skip whitespace noise. Nothing the tests check or do should change.

The support-form and e-mail-a-puzzle test file has several spots where the layout depends on whoever last edited it. At the top, the local includes read contactusfm.h, then publishdoc.h, then emailpuzzlefm.h, so the group after the form's own header is not sorted. The call to TContactUsFm::BuildHistory breaks its arguments across three lines even though the first two fit together. The expected History value in SupportMessageCarriesItsFieldsInOrder splits the concatenation of the heading with UndoHistoryText() in an awkward place. The PuzzleFile loop wraps an EXPECT_EQ that would fit. The SCOPED_TRACE in CloseQuestionSendsOnlyWhatGoesThrough is broken mid-chain. The other test files have the opposite problem: lines that run past the limit.

The cause is simply that nobody has run one formatter over all of these files with one column limit. So the fix is to apply that formatter, not to hand-tune each spot. Hand edits would drift again. Reformatting the touched files mechanically gives the same answer every time and can be checked later. That means accepting its choices even where I might have wrapped things differently myself. The field-name list `head` in the support test ends up one name per line instead of packed into rows. The case tables in the layout-menu tests likewise go to one entry per line in one table and to aligned columns in another. The Message expectation in the e-mail test keeps its adjacent string literals but moves them beside the call.

Include order is the one change here that is not pure whitespace. After sorting, the group under contactusfm.h puts emailpuzzlefm.h before publishdoc.h. The install test gets the same treatment, with filetypes.h before programenv.h. If either emailpuzzlefm.h or filetypes.h only compiled because the other header came first, the reorder would break the build. So I still need to confirm that each header is self-contained. The form's own header, contactusfm.h, stays first, which keeps that check meaningful for it.

The other edge to watch is expressions whose meaning could shift with line breaks. In the e-mail Message check, two literals are joined by adjacency before `+ kLink`. Rewrapping must leave them adjacent and keep the operator order. The History ternary must keep the same two branches. The ternary inside SCOPED_TRACE, `c.serverFails ? " server fails" : ""`, stays in parentheses. The printing test's chained `replace` calls and the long regular expression in a raw string literal only move. The raw literal's contents must stay byte-for-byte the same, and the formatter leaves it intact, just moving the opening of the QStringLiteral call.

Nothing else in the project needs to change. There is no behaviour here, no renamed symbol and no new file. Any formatter configuration the project already has is probably the thing to rely on. Other test files that still carry long lines could get the same pass later. I will keep this change to formatting only, so that no logic edit hides among the whitespace.

No new test applies. What matters is that every existing case in these files still compiles and passes with the same names and the same failure messages: the streamed `<<` context on each EXPECT is unchanged. A useful check is to run the formatter again in dry-run mode over these files and see that it reports nothing. That shows the layout is stable and matches the configuration instead of my own judgement.